When a script line holds a NUL byte, the error messages about it lose everything after that byte. This happens both in the "not a valid integer value" report for a bad token and in the framed "Ошибка загрузки скрипта" message that quotes the line. The user then sees a cut-off token or line and cannot tell what is wrong. These messages should show the whole text, with any NUL visibly marked.

ConvertToken builds the text it shows by prepending "$" to a plain copy of the token. Framed copies the raw line into a std::string. Both results then go through Format as "%s" arguments via c_str(). A printf-style %s stops at the first NUL, so any bytes after an embedded NUL in script text disappear from the message. The std::string copy does keep them, but that does not help once the text is formatted.

There is now a shared Shown helper that writes a NUL as the two-character escape "\0". The XML reader's Ahead, Character and end-tag names use it as well, so these two places in the script loader should pass their text through the same helper instead of escaping on their own. In ConvertToken the "$" prefix stays outside the helper. Only the token is escaped. A test should feed a token such as "1\0Z" and a line containing a NUL, then check that the messages show "\0" followed by the rest of the text. Text without a NUL should come out unchanged.